Printing does not work. The "P&rint" command and the automatic Print at the end of an RGB run only say that printing is not available, and "Print &File..." cannot send anything anywhere. The wanted outcome is that these open the system print dialog so the person can pick a printer, or print to a file, and then print the output. Pressing Cancel in that dialog should quietly abandon the print and not count as a failure. Batch runs and tests must keep working without a print system.

The UI service interface is the one place where the run code meets the outside world: messages, questions, file dialogs, progress dialogs and `pump()`. It has no way to ask for a printer, which is probably why finishing a run could only report that Print is unavailable. I mean to add a virtual `choosePrinter()` to the service that returns a `std::unique_ptr<PrinterDevice>`, null on Cancel. Passing a device object back, rather than a printer name, keeps the run code free of Qt. The Qt service implements it with `RunPrintDialog` over its box parent. I give it a default body that returns null instead of making it pure. A batch run then has no print system and prints nothing, and no other service needs a stub.

Printing the line-screen test needs two more progress dialogs. The first is 139, "Printer Status", which has a status line and Cancel but no bars. The second is 156, which shows one bar over the rows when the test goes to a file. I add both to `ProgressKind`. `barsOf` must then give `TestFile` the Total bar and give `PrinterStatus` none, like `None`.

The ScriptedUi used by the tests needs a queue of printers and a count of print dialogs. With nothing queued it answers with Cancel. In the finishing test, the RGB case with automatic Print should now open the dialog exactly once and show no message, because Cancel is not an error. The CMYK and separations cases should not open it at all. For the automatic Print to have a picture to print, the test has to give the run an in-memory output.